The README's screenshots only come from the tour tests. The desktop tests also capture the full-screen and windowed game under X11, but those pictures land only in the build tree. When the docs screenshots are regenerated, those desktop views should be refreshed alongside the tour ones.

Today the tour test has its own helper `keep`. It writes `tour_<name>.png` into the build tree's screenshots folder. When `QUADFALL_DOCS_SCREENSHOTS` is exactly "1", it also writes `<name>.png` into `docs/screenshots`. The desktop tests use `save_screenshot` with names such as "fullscreen_x11" and "window_x11", which only reach the build tree. Copying `keep`'s logic into the desktop tests would duplicate it. Instead I'm moving it into the shared screen helpers as `keep_screenshot`, with a prefix for the build-tree name. It returns false if any save fails, so callers can wrap it in `EXPECT_TRUE`. The docs save is evaluated first, so it still runs after a failed build-tree save.

The tour's `keep` then shrinks to one call with prefix "tour_". In the desktop tests, only the openbox run of the full-screen test keeps a picture, as "fullscreen". Weston stops producing one. The F11 test keeps "window" at step 0. Both grab the whole screen via `grab_area(0, 0, screen_w, screen_h)`. The declaration's comment should document the naming and the environment variable. Running the tests with the variable set should produce both docs files.